The VU meter must give the same needle reading whether audio arrives in one large block or in many small ones, at every sample rate it supports. The detector now looks back over a 31-sample history, works in 256-sample runs, and interpolates differently at 48 kHz and at 192 kHz. The current block-size check only runs at 48 kHz and only tries sizes around the old 15-sample history, so a state-carrying bug at 192 kHz or at the new boundaries would go unnoticed. Hosts call us with arbitrary buffer sizes, so this must hold.

Today BlockSizeDoesNotChangeTheReading builds one meter at 48000 Hz and runs 3000 samples through it in a single vu_process call. It then replays the same signal through fresh meters in blocks of 1, 3, 4, 5, 15, 16, 17, 255 and 257. It checks with EXPECT_EQ that level_rel for both channels matches exactly. Its comment still speaks of a 15-sample history. The detector now keeps 31 samples of history, processes in 256-sample runs, and has two interpolating paths: 8 points per sample at 48 kHz and 2 at 192 kHz. Each path carries its own state from one block to the next, and the 192 kHz path is not exercised at all.

I wrap the whole comparison in a loop over 48000 and 192000. At each rate the reference reading comes from a single call, and every chunked run is compared against that same rate's reference. I widen the block list to straddle the new limits: 31, 32 and 33 around the history, 255 and 257 around the run length, and 1000 for blocks that cover several runs with a ragged tail. The small sizes stay because they cross the vector width and single-sample handling. SCOPED_TRACE now reports both the rate and the block size, so a failure says which path broke.

The right channel used to be written as 1000 Hz at 48 kHz, which ties the test to one rate. I write it as a sine with a 48-sample period instead. That is the same signal at 48 kHz and plainly a fixed per-sample pattern at 192 kHz, which is all a block-size test needs. The left channel keeps its quarter-sample-rate sine plus seeded noise, which stresses the interpolation hardest.

The comparison stays exact equality, not a tolerance. Chunking must not change the arithmetic at all, so any drift means state is mishandled at a block edge. The comment needs updating to describe the 31-sample history, the 256-sample runs and the two per-rate paths.